The reference-table setup helpers and the error handler take the whole ClsMain component as their context, even though they only need the per-run state it holds: the database, the documents folder and the log file. Code that is not built around the main component therefore cannot call them without first constructing one. These routines should take that narrower session context. The existing tests should keep asserting the same table names and row contents, with ClsMain still handing out the session.

Right now the tests build a ClsMain, call InitMe with the documents path, the database and the log name, and then pass &c straight into setupReferenceTable. They do the same with ErrHandler and a lookup dialog's InitData. Each of these takes the component pointer only so it can reach the per-run state behind it. I am moving that state into a session object that ClsMain owns and exposes through session(), and switching those signatures to take a pointer to it. I am not keeping an overload that accepts ClsMain. That would leave two ways in and keep the component dependency alive. Error logging, settings and the message service also move under core, next to the session.

In this file the change is mechanical. Both calls become &c.session(), and everything else in the tests stays the same. The nodal-bank case must still return TmpBSR_Master and write no log lines. The distance case still depends on InitMe being given a trailing separator, which doubles it, and on the stale DIST1.dat being removed. These assertions are what show that the session reports the same documents path that InitMe was given. Other tests cover the remaining edge cases. When InitMe receives a null database, setupReferenceTable has to yield an empty table name, and ErrHandler has to keep logging through the session. Every other caller of these helpers, including the dialogs themselves, probably needs the same update, and I still need to check them.